The render test helpers carry their own colour struct and a hand-written Windows BMP writer, and that writer duplicates what the drawing kit already does for the modules' bitmaps. The two can drift apart in header fields, palette layout, row order or nibble packing, so the tests may not exercise the files the modules actually produce. The helpers should build their 4-, 8- and 24-bit test bitmaps through the drawing kit and use its colour type. A picture with no more colours than the chosen depth allows should come back with every colour exact, so existing render expectations still hold.

Today `MakeBmp` in this header walks the painter twice. For 4- and 8-bit output, the first pass builds a palette in first-seen order, using a `std::map<Rgb, int>`, which is why the local `Rgb` needs an `operator<` built on `std::tie`. The second pass writes bottom-up rows by hand, with the 40-byte info header, 2835 resolution values, BGR0 palette entries and high-nibble-first packing at 4 bits. The local `Put16` and `Put32` exist only for this. A second test file has an almost identical writer, and that duplication is the real problem. Neither copy is the code the modules' bitmaps go through, so a header or packing detail could differ without any test noticing.

The drawing kit already has `Image`, `Quantize`, `EncodeBmp` and `EncodeBmp24`, and the kit's own BMP tests already use them. I will make `Rgb` an alias for `artkit::Rgb`, fill an `artkit::Image` from the painter, and send 24-bit output to `EncodeBmp24`. Indexed depths go to `EncodeBmp(Quantize(image, 1 << bpp), bpp)`. Once the map is gone, `<map>` and `<tuple>` can go as well. I am not keeping the first-seen palette. That would mean building an indexed picture by hand here, as the other test file does because its callers already think in palette indices. This helper's callers think in colours, so quantising is the natural fit, and it keeps one path for choosing the palette.

The main thing to check is exactness. The render tests compare pixels against constants like `kWindow{1, 1, 1}` and `kGrey{128, 128, 128}`, and near-black values close to pure black are exactly what an approximating quantiser might merge. Quantization is moving to libimagequant through `PaletteFor`, so I need to confirm that `Quantize` hands back the distinct colours unchanged when there are no more than `wanted` of them. It probably has such a short path, but I will read it before I write the comment promising exactness. Palette order also changes from first-seen to whatever `Quantize` produces. Tests that look at decoded colours should not care, but any test that inspects raw palette indices would need a look.

`artkit::Rgb` has to keep working here as a constexpr aggregate in r, g, b order, since `kPureBlack` and its neighbours are `inline constexpr` brace-initialised values. The tests compare colours, so it also needs `==`. I should also confirm that `EncodeBmp` writes bottom-up rows and packs the first pixel into the high nibble at 4 bits, as the old writer did, and that the render code's decoding of these files is unaffected. One behaviour does change. A painter with more than 16 colours at 4 bits used to overflow the nibble silently, with unshifted indices spilling into the neighbouring pixel. It now gets quantised instead, which is the saner result.

The other test file gets the same treatment: a `using artkit::Rgb` and an `Indexed` built from its palette indices, with 24-bit output expanded through `Image`. Its local `Put16` and `Put32` go away. Both test targets then include "artkit.h" and must link against the kit and, through it, libimagequant, so the build rules need checking.

As for tests, the existing render tests passing unchanged is the main evidence. I would add a round trip: build a bitmap with a handful of close colours at each depth, decode it, and require every pixel to come back identical. That pins down the exactness claim for pictures of up to 2^bpp colours.